The PDF writer escapes PDF string literals in two places: once for the document's information strings and once, copied by hand, inline where page text is drawn. If the rules for parentheses and backslashes ever change, one copy can drift from the other. Make both paths produce string literals through a single shared escaping routine, with the output left byte-for-byte unchanged.

Today `literal` builds a parenthesised string from `winansi(s).value_or(s.toLatin1())`. It puts a backslash before '(', ')' and '\\' and returns a QByteArray. `PdfWriter::text` repeats the same loop over its already-encoded bytes, writing straight into `_page` between "Td (" and ") Tj ET". The two are the same logic. I want one function that takes the encoded bytes and appends the bracketed, escaped literal to an output buffer. `literal` then keeps only its job of choosing the encoding, and `text` calls the shared function between "Td " and " Tj ET\n".

I could have `text` call a function that returns a QByteArray and append that. But then every text run builds a temporary. `_page` may also not be a QByteArray, since the packing state beside it is a std::string. So I make the helper a template over the output type and only require `+=` with a char. The output must stay identical: the same escape set, no escaping of other bytes, and an empty string still giving "()". A test should check that text containing parentheses and backslashes gives the same content stream as before, and that the info strings match.